The real-number edit field misbehaves when memory runs out. Formatting or checking its text can then fail partway through, on SetValue, GetValue, IsValid or when the field loses focus. Each of these should instead fail quietly and predictably. The field keeps its current text, GetValue yields 0, and IsValid refuses the text. The behaviour should be documented in the header.

Right now SetValue formats through numeric_text::FormatReal into a std::string and writes it. GetValue and IsValid hand the window text to RealTextValue and CheckRealText directly. The focus-loss rewrite in numeric_edit::RewriteOnFocusLoss calls edit.SetValue(edit.GetValue()). Any allocation failure inside the numeric_text routines goes straight out of these member functions, and message handlers are a poor place for that. I'll wrap each call with the qel_memory helpers. SetValue writes the window only if formatting succeeded. GetValue falls back to 0.0. IsValid treats a -1 sentinel as kTextRefused, so a keystroke that produced such a text is undone and nothing is explained.

The focus-loss path can't just stay as SetValue(GetValue()). GetValue's fallback of 0 would then overwrite the user's text with 0. So I'm adding a private RewriteValue that computes the value and its text together and writes back only if both succeed, and it still runs IsValid first for the verbose explanation. RewriteOnFocusLoss takes a member pointer, so the integer edit needs its own RewriteValue too, which simply forwards. Tests should check that a failed rewrite keeps the text, that IsValid returns 2, and that GetValue returns 0.